The hazard fill is only checked for its shape: the existing tests look at how many blocks each row gets and at hazard zero leaving the well empty. Nothing fixes which cells get which codes for a given random sequence, or how many random numbers the fill uses. That matters because replays and seeded games depend on the layout being reproducible and on later random draws not shifting. The fill's exact use of the random source should be locked down by a test.

SetHazard draws from G_Basic::Rnd to fill 2·hz rows. For each row it stirs a column list with FWidth swaps, each between a random entry and the entry at that row's number, and the list carries over from row to row. Then it picks a block count: below(FWidth−1) for most rows, below(3)+FWidth−4 for the next-to-last row and below(2)+FWidth−2 for the last. Then it gives one code, below(8)+1, to each block, in order along the first columns of the list. A count-only test would still pass if that order of draws changed, so I want a test that replays it. I record 400 draws after Randomize and EraseMap. I then reseed and erase the same way, so the real call sees the same sequence, probably because EraseMap may draw numbers too. I build the expected grid from the recorded draws by mirroring the scheme, then compare the whole snapshot.

The next Rnd after the fill must equal the next unused recorded draw. That proves no extra draw happens after the last block. I use two cases. One is 10 wide with hz 5, giving ten rows, so the general row rule runs many times. The other is 14 wide with hz 2, giving only four rows, where the general rule covers just rows 1 and 2 before the two special counts. The swap targets run from 1 to FWidth, so the list is sized FWidth+1 with index 0 unused. Cells are indexed column·GRID_ROWS+row.